Reading the dice area allocates a fresh pair of images on every frame for each of the held and unheld areas. The goal is for per-frame reading to reuse the buffers instead, so it stays cheap and steady when it runs every frame.

ReadArea currently declares markerImage and image as locals. Every call therefore builds two new AreaImage objects, and Grab fills their bitmaps from scratch. AreaImage::Grab can now copy straight from the game capture into m_image and recreate the block only when the width, height, bpp or indexed state no longer match. That saving only pays off if the AreaImage outlives the call. So I keep a static two-by-two array indexed by bHeld, one slot for the marker image and one for the die image. The held area and the unheld area may differ in size, and sharing one pair between them would force a reallocation each time the call alternates. The simpler idea of making the two locals static has the same problem, and the array avoids it.

Grab clears m_searchFrom and resets m_rcArea before it grabs. Because of that, stale state from the previous frame should not leak into the next one, and a failed grab still returns false as it does now. The static storage means ReadArea is not reentrant. I should check that it only ever runs on one thread. A test should confirm that repeated reads of both areas give the same dice as before, and that the buffers stay the same across frames of unchanged size.